Malformed or truncated media files can crash the tag reader. TagLib trusts the sizes and counts it reads from a file. Garbage in an ASF/WMA header, or in any other format, can make it try to allocate far more memory than exists. The resulting exception escapes reading tags or cover art and takes the whole program down. A damaged file should simply produce no tags or no cover, the same as a file that will not open, so that scanning carries on past it.

At present `TagLibReader::Read` and `ReadCover` construct an `OpenedFile`, which picks a `Kind` from the path, refines Ogg through `OggKind`, and hands the stream to `OpenAs`. Nothing guards these calls. If TagLib reads a huge object or attribute count from a corrupt header and sizes a container from it, the `std::bad_alloc` or other `std::exception` propagates straight to the caller. That is the cause: TagLib believes what it parses.

I want two layers. The broad one is to wrap both public entry points in a try/catch on `std::exception` that returns `std::nullopt`. I move the existing bodies into private static `ReadTags` and `ReadPicture` and declare those in the header, so the public functions stay thin. Catching only around `OpenAs` would miss allocations that happen later, while tags or pictures are read, so the wrapper belongs at the top. Catching alone is not enough for ASF, though, because a plausible-looking but enormous count can make the machine thrash before any allocation fails. For that I add a precheck before ASF is opened. `AsfHeaderFits` reads up to the first 256 KiB, rewinds to offset 0, and passes the bytes to `AsfCountsFit`, which lives in a new `tags/AsfSanity.h`. If the counts do not fit in the data actually present, `OpenedFile` returns early and `file` stays null, so both readers return nothing. The rewind matters because `OpenAs` expects the stream at the start. A file shorter than the block just gives a shorter view.

Tests should cover three cases: an ASF header whose object count exceeds what the bytes could hold returns `std::nullopt` from both `Read` and `ReadCover`; a valid WMA still reads normally; and truncated files of other types do not throw.